The updater hardcodes the app's identity: every request sends a fixed "tovra-desktop-updater" User-Agent, and staged packages fall back to a "tovra" file name. Any app built on the framework should instead have the updater identify itself and name its files after that app's own package and executable.

Today install_updater reads the "updater" entry from the context's plugin_config, passes it and the package version to UpdaterSettings::from_json, and that is all the settings carry. configure sets CURLOPT_USERAGENT to a string literal, and staging_of uses "tovra" as the base name whenever running_executable() can't be read. Both are one app's names baked into shared framework code. I'll put the missing facts into UpdaterSettings as two new fields, the executable name and the user agent. A static from_context function that takes the Context fills them from config.main_binary_name and from package.crate_name plus "-updater". It reuses from_json for the JSON part and the version.

Fields are better than passing the Context into the curl helpers, because those helpers can stay free of the context. from_json stays usable on its own, and callers that skip the context just get empty names. An empty user agent then means no User-Agent header is set at all, so configure and fetch_manifest need the agent passed in, and the header comment should say so. install_updater shrinks to one call. A test should check that both fields come out of a context, and that a missing "updater" entry still gives the version and names.